The command-line tool handles only read, write, dump and report for the radio. It cannot drive the test set: starting its resident program, setting the analyzer frequency, taking a measurement, or stopping it. Without that, bench runs and scripted checks of the test set still need the GUI. I want vegal-cli to offer a testset command with these actions. It should be listed in --help, and its exit status should follow the existing convention.

Today RunCli handles --help first and then passes every argument through ParseOptions, which knows the radio commands and their options. A test-set command has sub-actions and options that ParseOptions does not know, such as --manual and --freq. So I dispatch on args[0] == "testset" before ParseOptions runs and hand the rest of the arguments to a separate RunTestSetCommand in its own source file. I prefer that to teaching the shared parser test-set options. CCliContext gets a testSetLinkCreated hook so tests can watch the link's counters. SetAnalyzerFrequency now returns whether "CTS" arrived and the frequency was sent, so a measure with --freq can fail cleanly instead of silently. The help text splices in the testset usage lines. It also says that for testset, PORT can be the n of COMn, and that the link's own notes (port opened, errors) go to standard output along with the answers, not to standard error.

The bench test should pin down the traced sequence against the bench binary. A check before start exits 1. start exits 0 and reports the reconfigured serial port. measure --manual --freq 851.0125 exits 0 and prints "Power (W): ". stop exits 0. The trace must show the load sequence, "run", 2, 851012500, 4 and 1, in that order.